When a library is written to standard output, the "wrote …" status message is printed into the same stream, so the output can't be piped cleanly into another tool. Text written to stdout also ignores write failures. Standard output should carry only the library, and failed writes should be reported as errors.

Right now `write_announced` calls `write_library` and then always prints "wrote <path>" to `std::cout`. When the path refers to standard output, that line lands after the library text and corrupts whatever reads it downstream. The same holds in unbox, which prints "wrote …: N cells" after writing. The blackbox and unbox text paths also stream `*text` straight into `std::cout` and never check whether the write succeeded. A closed pipe or a full disk therefore still ends in `Pass`.

I'll put an `is_standard_output` check and a fallible `write_standard_output` in file_io and use them in both places. The announcement is skipped only for stdout, and a failed stdout write turns into an `Error`. I keep the announcement rather than moving it to stderr, because users writing to a real file probably rely on it where it is now. Tests should cover three things: writing to stdout yields exactly the library text with no "wrote" line, writing to a file still announces, and a failing stdout write produces an error outcome.